The simulated driver can already play an instrument that gets unplugged, but once unplugged it stays gone for good. That leaves no way to exercise the recovery path, where the device drops off the bus and comes back a little later as the same device, with the same serial number and the same calibration memory. I want the fault setting to take an optional replug delay in milliseconds after the unplug count. With it set, the instrument should be missing from listings and opens for that long, then appear again. Old handles should stay dead, and only a freshly opened handle should reach it.

Today the sim driver understands an "unplug-after=N" fault. After N frames the unplugging write returns FT_IO_ERROR, and every later call on that handle fails except Close, which the existing UnpluggedInstrumentFailsEveryCallButClose test pins down. Nothing ever brings the device back, so the library's reconnect logic, which finds a device by serial number and reopens it, has nothing to find. The fault parser needs a ", replug-after-ms=M" suffix accepted only after unplug-after. The instrument needs to record the moment of the unplugging write and count itself present again once M ms have passed. The driver's listing and open should ask the instrument whether it is present at the current time.

A global flag that turns absence on and off is tempting, but timing it from the unplugging write is simpler to reason about, and tests can check it against steady_clock without hooks. Old handles must not come back to life when the device returns. A real replug gives a new USB device, so the handle that saw the unplug stays dead for both writes and SetBaudRate. A new OpenInstrument must succeed, and the device must keep its serial, its description and its memory. I check the memory by reading the built-in calibration bytes at 4092.

Edge cases matter here. The instrument should count only one unplug however many writes fail afterwards. Without the replug option the behaviour must stay exactly as it is now. The present state only has to hold "away" between the unplugging write and the deadline, whichever side of the write the check lands on.

For this test, I set VARNEL_SIM_FAULT to "unplug-after=1,replug-after-ms=2000". One write goes through, and the next fails with FT_IO_ERROR; I take the time right before that second send. Then I confirm nothing is listed or opened. Next I poll CreateDeviceInfoList every 10 ms, for up to 2000 looks, until one device appears. I assert that at least the 2000 ms replug delay has passed since the unplug. The test then compares the returned device's details with the earlier ones, shows the old handle is still dead while a fresh one works, and closes both cleanly. It needs chrono and thread.